The end-to-end tests use a helper program that paints a known pattern over the whole screen, so that captures can be checked pixel by pixel. They have no way to put another program's small always-on-top window over part of the screen, like a video player's, and so cannot check how captures behave when a foreign window covers the area. The helper should also be able to run as such a window, at a place and size given on its command line, painted in a single known colour. This lets a test tell the covering window apart from the pattern.

Today the helper registers one window class, creates a borderless tool window that covers the whole screen, and paints it with the pattern from screenPattern(). There red follows x and green follows y, and no pixel is pure red. It takes no arguments. A test can put a window over the program's own windows from inside the test process, as the capture-moves test now does with a coloured topmost popup. It cannot yet get a window that belongs to a separate process. That matters because the panel now asks the window manager which top-level windows lie above the program's own, and the end-to-end tests should exercise that check against a real foreign window.

I let the same executable play both roles instead of adding a second helper program. It reads its command line with CommandLineToArgvW, and when it gets exactly five arguments after the program name, the first being "topmost", it reads LEFT TOP WIDTH HEIGHT with wcstol. Any other command line gives the old full-screen pattern. The argv block has to be freed with LocalFree before the window is made. wcstol quietly yields 0 for text that is not a number. The test writer controls these arguments, so I do not validate them.

The small window gets WS_EX_TOPMOST and WS_EX_NOACTIVATE on top of WS_EX_TOOLWINDOW. It stays above everything and never takes focus from the program under test, and the existing SW_SHOWNOACTIVATE keeps that true when it is shown. It registers under its own class name. That keeps the two kinds of helper window apart if both run at once, and lets a test find each one by class. In paint I decide which role the window plays by its WS_EX_TOPMOST style rather than keeping a global flag. The window's own style already says what it is.

The covering window is filled with one colour, RGB(40, 160, 90), with FillRect over its client rect. That is not pure red, so it cannot be taken for the rubber band. A single flat colour is also easy to recognise in a capture, since the pattern's red and green change from pixel to pixel. I need a brush wrapper that deletes the brush. I assume UniqueBrush exists in the win32 helpers, since the capture-moves test also uses it, but that needs checking. I also need cwchar for wcscmp and wcstol.

A test using this mode should start the pattern window first and then the topmost one over part of the area to be captured. It should check that a capture under the covering window does not quietly return the panel's own picture, for example that the panel's displayedPicture yields nothing. Where the covering window is shown on screen, the captured pixels should be exactly RGB(40, 160, 90). I still need to check how the end-to-end harness starts and ends helper processes, so that the topmost window always closes and cannot lie over later tests.